Several test sources no longer match the project's formatting style. Some statements run past the column limit, and at least one include block is out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and anyone who edits these tests later picks up noisy whitespace changes in their diffs. The goal is for the photo viewer tests, and the other test files that have drifted, to read exactly as the formatter would lay them out, with no change to what any test does or checks.

In the photo test file, a handful of statements were written as long lines. One is the diagnostic in the page-shown helper that streams "slot", "centre", std::hex and two screen.At pixel reads into ADD_FAILURE. Others are the std::find_if with its lambda looking for the "msg OZ:MSG:APP_EXIT 5 " line, the Lay call with four name/file pairs in the slideshow test, and the fs::permissions call that strips the write bits from the wallpaper file. All but the Lay call overrun the configured column limit, and the formatter wants to rewrap all of them. The other test files have the same drift: long EXPECT lines, one-line member functions the style wants expanded, a trailing comment out of alignment, and "raw_client.h" sorted ahead of "ozkernel.h".

I would rather run the project's formatter over the test sources and take its output than hand-wrap each line. Hand edits would only match the style by luck and would leave the next formatter run with work to do. That also explains the odd-looking results. The Lay initializer ends up with one pair per line because, once the list cannot fit, the formatter breaks every element. The find_if in one place breaks after its second argument and in another after the assignment, depending on which break the penalties prefer.

The one thing to watch is that meaning stays the same. In the ADD_FAILURE stream the insertions keep their order, and std::hex still comes before both pixel values, so the message text is unchanged. The lambdas and arguments only move between lines. The include reorder is the only change that could matter to the compiler. If "raw_client.h" quietly relied on something from "ozkernel.h" or "ozuser.h" being included first, moving it after them is harmless, but the sort could expose that kind of dependency elsewhere. So the affected files need to build, not just be eyeballed.

No new test is called for. What has to hold is that every touched test file still compiles and the suites pass exactly as before. A second formatter run should then report nothing left to change, which is the real check that this work is finished.